The sync queries that filter kvsync.event and kvsync.account by the connected account are slower than they should be. They compare the account and name columns directly with current_user, and in that form the server probably cannot use the indexes on those columns, so it scans rows instead. The account lookups in upload, isTeacher, clockOf, devices and download should be able to use those indexes. They must still return exactly the same rows for the connected account, and the benchmark that compares candidate queries should measure the same form the client runs.

Every per-account query in SyncServer filters with "account = current_user" or "name = current_user". This covers the max(seq) lookup in upload, the kind lookup in isTeacher, clockOf, devices and download. current_user has PostgreSQL's name type, which carries its own collation, while the account and name columns are probably text in the default collation. When the two types meet, the comparison does not probably line up with the column's btree operator class and collation, so the planner cannot treat it as an index condition on the column. The queries then filter rows after a broader scan, and that cost grows with the size of the event table.

The fix I want is to make the right-hand side look exactly like the column: current_user cast to text and given collate "default". The comparison is then a plain text equality in the column's own collation, and an index on account, or on account plus device and seq, can serve it. I would rather not bind the user name from the client. The account would then no longer come from the server session, and every statement would gain an extra parameter. Changing the columns to the name type is a schema change and imposes name's length limit, so I reject that too. The same expression appears in five statements, and QStringLiteral needs a literal. So I will put it in a preprocessor string macro that splices into each literal by adjacent-literal concatenation, with a comment saying why the collation is spelled out. A helper function returning QString would not work inside QStringLiteral.

The advisory lock in upload concatenates current_user into a hash key and does not compare against a column. I leave it alone. The explicit collation matters only if the columns really use the default collation. If any of them declares a different one, this form would either conflict or still miss the index, so the schema's column definitions still need a look. Results must not change: for an ordinary role name, name and text equality agree, so the same rows come back.

The benchmark program builds its own sameRows query against kvsync.event with current_user. It has to use the same expression, or it would time a form the client no longer sends. A test should pin down two things. The new form returns the same rows as before for a candidate account. And EXPLAIN on the download and devices queries shows an index scan on kvsync.event rather than a sequential scan.